The installed-tree test that starts the window offscreen with a program file only checks that the process launches and is still running two seconds later. A window that silently ignores its command-line argument, or fails to find the file from the installed location, passes just as well. The test should confirm that the installed window really opens and reads the program file it was given, within a generous timeout, and then stays up. Without that, a packaging or startup regression in file loading goes unnoticed.

Today TheWindowStartsWithAFile writes a settings ini into a temporary HOME, sets QT_QPA_PLATFORM to offscreen, and starts the installed bin/ximora2 with the example arm-dance.obx straight from XIMORA_SOURCE_DIR. It then asserts the process started and that waitForFinished(2000) returns false, meaning the process did not exit. Nothing in that sequence proves the file argument had any effect. A window that drops the argument, or fails quietly to open it, looks identical to one that loads it.

I want the test to watch for evidence that the process actually read the file. An offscreen window gives the test nothing visual to inspect, and I'd rather not depend on log text. So I'm going to watch the filesystem instead. On Linux, inotify reports IN_OPEN and IN_CLOSE_NOWRITE on a watched path. If an open is followed by a close without a write, the file was opened for reading and let go, which is what loading a program looks like. I'll put this in a small RAII class in the test file. It calls inotify_init1 with IN_NONBLOCK | IN_CLOEXEC, adds the watch in its constructor, closes the descriptor in its destructor, and exposes valid() plus waitForRead(timeoutMs). Copying is deleted so the descriptor cannot be closed twice.

The file must not be watched in the source tree. Other processes, such as editors, indexers or builds, could touch it and give a false pass. So I'll copy arm-dance.obx into the temporary HOME first and point both the watch and the window's argument at that copy. I'll assert that the copy succeeded and that the watch is valid before starting the process.

waitForRead loops on a QDeadlineTimer. On each pass it polls with the remaining time, reads what is available into a buffer aligned for inotify_event, and walks the variable-length events by sizeof(inotify_event) plus event->len. It records that an open has been seen and returns true on a close-nowrite after that open. Requiring the open first avoids counting a close on its own. If the poll times out or fails, the loop just checks the deadline again. A read that returns -1, for example because of a spurious wakeup on the non-blocking descriptor, makes the for loop do nothing, so nothing breaks. An interrupted poll is retried the same way.

On timing: the window may load Qt plugins before it touches the file, so I'll allow up to 60000 ms for the read. The failure message names the path. The existing two-second check that the process is still alive then runs after the read, so the test now claims that the window reads the file and keeps running. I'll reword the comment above the test to say that.

The test now needs QDeadlineTimer, poll.h, sys/inotify.h and unistd.h, which ties it to Linux. That seems acceptable for an installed-tree test that already runs the installed binary with a POSIX-style HOME, but the build setup should be checked to make sure this test is only compiled where inotify exists. What the test should pin down is that the window opens the given path and closes it again without writing, and that it is still running afterwards.